When a scene is loaded incrementally, only Update() complains if it is called before loading finishes. Every other operation on the layers behaves differently. Layer queries quietly return empty results or defaults, and camera and input setters do nothing. SetPaused flips the run state without touching any layers. CreateState, SaveState and LoadState dereference the layer container even when it does not exist yet. Calling any of these before the load completes should be fatal in the same way Update() is, with a message that names the call that was made.

Today the not-loaded guard raises one fixed message: "Scene '<name>': Trying to call Update() but the scene is not completely loaded yet!". The layer accessors test m_layers for null and fall back to nullptr, 0, 1.0f, false or an empty string. SetPaused changes m_runState and forwards to the layers only when they exist. CreateState, SaveState and LoadState call through m_layers with no check at all. A half-loaded scene can also already have its layer container while its layers are still incomplete. So the null test does not really tell us the scene is usable. It only hides misuse, or crashes.

My plan is to pass the operation name into the guard so the message can say which call failed. I will give the parameter a default of "Update" so existing callers stay unchanged. Every layer-facing entry point then calls the guard and uses m_layers directly. I prefer this over keeping the null fallbacks, because a silent default lets callers act on a scene that is still half built. In SetPaused I keep the early return when the state already matches. Only a real change is checked and then applied, so a redundant call stays harmless. In the FindLayersBy* and HitTestLayers functions, the output vector is cleared before the check runs. The header comment should describe the new message format.

The test should loop over several operations, including Update, CreateState, SaveState, LoadState and FindLayer, at each of the early load stages. The state object needs to come from a fully loaded copy of the scene. The name in the message is empty before the file is read and "late" after that. Between stages, ContinueLoading should return false, and the step count afterwards has to account for those extra calls.